The demo module keeps its runtime state in scattered function-local statics: joystick playback states, game pads, sequence values, the current scene and the active script demo. Each has its own accessor, and some live in anonymous namespaces. Nothing outlines what state the demo carries. Tests and the app cannot see or reset it as a whole. The engine also holds scene start and end values apart from the current scene. The goal is one place where the demo's mutable state lives, reachable from tests and the app. Behaviour should not change.

Right now `joystickStates()` hands back a static map that `playSequence` indexes by `slot.playbackId`. The game pad code hides a fixed array of four pads and a map of extra pads behind anonymous-namespace helpers. `sequenceValues()` owns the curve and path caches. Current-scene data goes through `currentScene()`, and scene start/end are read off the engine. Each of these is a lazily built singleton, so they cannot be inspected together and there is no one object to reset between tests.

I'm pulling these into a single `DemoState` with one global instance, `demoState`, defined in its own source file. It holds `joystickStates`, `gamePads`, `extraGamePads`, `sequenceValues`, `currentScene` (which now carries start and end) and the `scriptDemo` pointer. I prefer this to passing a context object through every call. The call sites and script API bindings expect free functions, and a struct with plain members keeps the edits mechanical. Lookup behaviour has to stay exactly the same: negative ids go to the extra-pad map, ids 0 to 3 index the array, and anything 4 or higher returns null. The trade-off is static initialisation order. Function statics were built on first use, while a namespace-scope global is built at startup. So no other static initializer should touch `demoState`, and that still needs a look. Whatever sets the script demo needs to write `demoState.scriptDemo` and clear it on teardown.

In this test file, the joystick playback test now takes its live state from `demo::demoState.joystickStates[4]` and includes the new header. The timeline tests read `demoState.currentScene` for name, progress, start and end. The test should still pin down that playback leaves the pad at rest before the first entry and follows the recording afterwards, now through the shared state. A few table and stream lines are only reflowed and keep the same values.